TTable has a member called `Fixed` that says whether a table is a grid (rows of cells under column headings) or a free-form layout. The name misleads readers, because "fixed" suggests a fixed size. It should be renamed to say what it actually means, with no change in behaviour.

The flag takes its name from the "Fixed" key in the table file. In code, "Fixed" reads like "fixed size" or "non-growing", which is confusing because TTable also has a separate `growing` member. The print layout already stores the same fact under the name `grid`, and many comments say "grid table" and "form table". So I am renaming the member to `grid` and adding a comment saying it corresponds to the file key "Fixed". I considered keeping both names or adding an accessor, but that would leave two spellings for one thing, so a plain rename is cleaner.

In this file, CellAddress and ResolveReferences only change the name they read. The logic stays the same: grid tables look cells up with GetCell, and form tables use FormCellByKeys or cell numbers. Every other use has to be renamed as well: loading, saving, formulas, lists, printing, checking, the GUI and the test fixtures. The file key itself must remain "Fixed" so existing files still load. A test that loads a file marked "Fixed" and checks `grid` would confirm that mapping. Otherwise, the existing tests passing with only the name renamed is enough.